Ownership in the session and undo-hold code still relies on raw `new`, with manual `delete` in one place. The aim is ownership that is clear at the point of construction and holds up if an exception is thrown, with no change to lifetime order or behaviour. That order matters because undo records point into the scene.

Today `ZefhostSession` builds `host_` with `new HostSession(*scene_)` in its initializer list. In `loadScene` it resets `host_`, clears `theHold`, moves the loaded scene in, and then calls `host_.reset(new HostSession(*scene_))`. `host_` appears to be a `std::unique_ptr` already, so using `std::make_unique` at both sites is a drop-in replacement. The ordering in `loadScene` has to stay exactly as it is. The old host is dropped and the hold is cleared before `scene_` is replaced, because the hold's records point into the old scene. I keep the `reset`/`clear` sequence and only change how the new host is created.

The `Hold` class in the other file keeps a raw `impl` that it deletes by hand. I'll give it the same treatment: `make_unique<HoldImpl>()` and a defaulted destructor. The defaulted destructor must stay defined where `HoldImpl` is complete, and `impl` has to become a `unique_ptr` in the header. I still need to check the header for that. A test should load a scene twice with undo records pending and confirm nothing dangles.